DICOM files whose pixel data uses JPEG 2000 transfer syntaxes cannot be viewed today. The reader has no way to decode those frames, so common CT, MR and colour studies stored this way fail to open. JPEG 2000 frames should open and look exactly like the same picture stored uncompressed. That includes signed values, rescale, windowing, MONOCHROME1 inversion, colour pictures written with the reversible component transform, and multi-frame files. A damaged JPEG 2000 frame should be refused with an error that names JPEG 2000. Other unknown compressions should still get the general "cannot be decoded" refusal.

Right now the reader dispatches on the transfer syntax UID. It has branches for baseline/extended JPEG, lossless JPEG, JPEG-LS and RLE. Anything else goes to a generic refusal. The corpus comparison lists the JPEG 2000 syntaxes as known differences ("no JPEG 2000 reader in this build yet"), and 4.203 (HTJ2K) is listed as refused with a message. I am adding a JPEG 2000 path to the reader: a `DecodeJpeg2000` step that asks the JPEG 2000 decoder for the stored samples rather than a finished bitmap. Those known-difference entries then come out of the corpus list.

I want raw samples rather than routing through the bitmap output, as `DecodeJpeg` does for baseline JPEG. The reason is that a JPEG 2000 frame carries the stored values themselves. If I hand those back as little-endian bytes of `bitsAllocated_`, everything downstream already works: signed handling, rescale slope and intercept, the window, MONOCHROME1 inversion. That downstream code is the same used for native pixels. The decoder already undoes the RCT/ICT, so the photometric becomes RGB. The codestream's precision overrides Bits Stored. A frame whose size or component count disagrees with the data set is refused.

That design dictates the test. The strongest check is equivalence: build the same picture twice, once as native Explicit VR Little Endian and once as encapsulated JPEG 2000. Load both and require identical `format` and `samples`. I generate values from a simple formula over component, x and y, reduced modulo 2^stored. For signed data I shift them down by half the range so negative values occur. The fixture encoder builds a raw codestream (not JP2) from the same spec.

The cases should cover what differs between syntaxes and pipelines. The first is signed 12-bit in 16 allocated bits, the CT case, where the sign and the precision override matter. The second is unsigned full 16-bit under 4.91, so the second syntax UID is exercised. The third is 8-bit MONOCHROME1, to prove inversion still happens after decoding. The fourth is three-component colour with the component transform, photometric YBR_RCT. For that colour case the native twin must be labelled RGB, since its pixels are plain RGB; the comparison then checks the transform was undone and the photometric rewritten. I give every case an intercept of -1024 and a slope of 2 so rescale is in play. I encode two identical fragments and load frame index 1, so multi-frame fragment handling is covered, not just the first item.

The refusal test needs two adjustments. It currently uses 1.2.840.10008.1.2.4.201 as the example of an unknown compression. The new dispatch sends 4.201 and 4.202 to the JPEG 2000 decoder, so that case would stop producing "cannot be decoded". I move it to a UID nothing claims, 4.999. I also add a garbage JPEG 2000 case under 4.90. The decoder reports failure through empty samples or an abort, and the reader's error is prefixed "JPEG 2000:", so the test looks for that text. This matches how the JPEG-LS, lossless and RLE garbage cases are checked.

Edge cases I am aware of but not pinning here include 1-bit allocation, which I pack like native 1-bit data. Another is precision above bits allocated, which is refused. The test includes `jpeg2000_fixture.h` for the encoder; that fixture has to exist with a `Spec`, a `Comp` of precision and signedness, and `Encode`.